The final status codes memtest sends (No Error, Canceled, Completed, Error Ended, Aborted) appear as bare numbers such as 1, 3, 4 and 6 in many places. Several files also keep their own tables of names and progress states for these codes, and the abort list marker is defined twice. The copies can drift apart, so a status might read one way in the progress text and another way in the viewer. The codes and what they mean should be defined once and used the same way everywhere.

In this file, final_report passes plain integers to transmit_status. They send 3 for a timed completion, 1 for no error, 4 for an error end and 6 for an abort. The file also keeps a private kAbortLevel of 0x80000000u. The error-list header already declares kAbortListKind with that same value, so the marker exists in two places. The transmit code and the viewer each keep their own StatusInfo table, which maps these numbers to names and to progress states or exit statuses. Nothing ties those tables to the numbers this file sends.

The fix is to use a single shared final-status header that names each code and holds the lookup data. I will replace the literals here with kStatusCompleted, kStatusNoError, kStatusErrorEnded and kStatusAborted. I will drop kAbortLevel in favour of kAbortListKind, which the error-list header now gets from the shared header. I could keep per-file constants, and one file already has its own kStatusNoError, but that only repeats the drift problem, so the shared names win. transmit_status also tests for the range from No Error to Completed, so the named constants must keep that order. Status 5 does not exist, and the lookup must still return nothing for it.

The header switch in create_msg_header and the calls in put_error_list and put_skip_abort_list also need the names. The viewer and the progress code need to drop their local tables and constants. A test should check that each named status sends the same progress text and state as before, for example "I0399:<<name Aborted>>" with state 5. It should also check that the abort check in final_report still tests the 0x80000000 bit.